xrPollEvent answers XR_EVENT_UNAVAILABLE, a success code, when it is handed a destroyed instance. It does not check the handle at all for anything but the current instance. That hides the application's mistake and breaks the rule every other instance-level call follows. Polling with a destroyed instance, or with XR_NULL_HANDLE, should fail with XR_ERROR_HANDLE_INVALID, the same as any other call given a bad instance. The tests that currently pin down the old lenient behaviour need to say the opposite.

Today a destroyed instance passed to xrPollEvent gets XR_EVENT_UNAVAILABLE. The existing test names this as intended: it is called "OnlyTheCurrentInstanceIsPolled" and carries the message "a destroyed instance is not a handle error here". The cross-family invalid-handle table in another test file has a matching comment that leaves xrPollEvent out. As that comment describes it, the call answers for anything but the current instance before any check and without reading it. The result is one exception among the instance calls, and it turns an application fault into a quiet success. The fix is to validate the instance handle the same way xrDestroyInstance does, which already returns XR_ERROR_HANDLE_INVALID on a second destroy.

In this test file I rename the test to ADestroyedInstanceIsAHandleError, with a short comment explaining why. I also assert XR_ERROR_HANDLE_INVALID both for the destroyed handle and for XR_NULL_HANDLE, since the null handle is the obvious other edge. The earlier assertions stay as they are: nothing is written without an event, and a null buffer gives XR_ERROR_VALIDATION_FAILURE. In the other suite, xrPollEvent joins the gone_instance table so it is checked against destroyed and made-up handles like its siblings.

Handles are evidently no longer raw pointers here, since the other files go through oxr_handle_address. So the cast in CreateInstance that reads openxr_version has to use oxr_handle_address too, instead of casting the XrInstance straight through uintptr_t. One case needs a look: the input-binding helper drains events while temporarily taking its session out of the session list. Polling the live instance must still succeed there, so the new handle check must accept a valid instance without tripping on that state.